When one client's read carries many frames, such as a burst of drawing strokes, the server relays each frame to every other player with its own send() call. Ten thousand strokes in one write become tens of thousands of system calls. Everything that one event produces for a connection (a read, a timer tick or an operator action) should reach the kernel in a single send when that event ends, and before the next event runs. Frame order, the cap on unsent output per socket, and the farewell frame on close must all stay as they are.

Right now `ServerNetwork::write` handles each frame by itself. If Qt holds nothing for the socket, it calls `::send` with `MSG_DONTWAIT` straight away. Whatever the kernel refuses goes into QTcpSocket's buffer, and the bound is checked only there: `bytesToWrite() + size > kMaxUnsentOutput` gives ENOBUFS. So one stroke relayed to N players costs N syscalls, and a read holding thousands of strokes multiplies that. Per-frame writes are the whole cause. The core has no point at which it says it is done for now.

I could turn Nagle on, or let QTcpSocket::write hold everything until the event loop comes round. I don't want either. Nagle adds delay and would hold bytes after the event ends. Qt's buffering arms and disarms the write notifier and waits for a later pass of the loop, so an event's output could sit behind the next event. The rule I want is exact. Each event gathers its writes per slot. At the end of the event there is one flush, with one send per connection. That happens before anything else runs.

The core already opens an `EventScope` for every event, so its destructor is the natural place to call a new `FlushWrites`. `NetworkEffects` gains a `flush()` that returns the writes that failed. `write` now only appends to a per-slot pending buffer. The bound has to count both the pending bytes and what already waits in Qt's buffer, otherwise a slow reader could grow memory again. The old direct-send path becomes a helper, `sendNow`, which still goes to the kernel only while Qt holds nothing and otherwise queues behind what is waiting, so order is kept.

Several edge cases need care. When a slot is closed mid-event, its pending bytes, such as a farewell frame, must be sent before the abort. A send that fails during flush must close that slot and log the send error. The PART announcing that close is new output, so it needs another flush round, and I loop until a round reports no failures. A failed slot that is already free or is not a client slot is skipped. `shutdown` must flush before it closes the sockets. A game tick that lands while a relay is still waiting in Qt's buffer must queue its frame behind that relay, not jump ahead of it. The fake effects used by the session tests need a `flush` and a counter, and the session tests gain a case where sends fail at the event's end.

For tests I'm adding `unsentBytes(slot)` and an `OutputStats` with counts of sends and flushes. In the loopback tests, 10,000 strokes in one write must reach two receivers whole and in order, with no more than two sends per event and fewer than kFrames/5 sends in total.

A second test uses a bare socket with a small receive buffer, read by hand. It sends batches until output for b waits in the server, drains the kernel while the event loop stands still, then advances the clock by `GameEngine::kEarlyEndDelayMs`. It checks that "ENDOFROUND Giraffe" arrives exactly after the strokes and chat that came before it. A third test drives events by hand through `core.dataArrived`, `messageAll` and a ping tick. After each one it checks with FIONREAD that the kernel already holds the expected bytes, and that 200 frames in one read go out in exactly one send. It finishes with a MSG_PEEK comparison of the bytes themselves.